Cancelling a run is all-or-nothing today. Files not yet started are skipped, but every file already being hashed is abandoned at its next read, even one that is a moment from finishing. A user who cancels a job usually wants to stop new work without throwing away nearly complete digests. Cancel should take an optional grace period. During that period no new file starts, but files in flight may still finish with their real digests. Once the grace runs out, any file still in flight is abandoned as before. With no grace given, cancel should behave exactly as it does now.

Today `JobControl::cancel()` only sets `cancelled_`. The run's `Shared::stopped()` checks that flag and the `stopping` atomic. It is used in two places: to decide whether to start another entry, and inside the per-read callback, which returns `!stopped()` so that a file in flight gives up at its next read with `DigestFailure::Abandoned`. Both decisions come from the same question, so a cancel stops new files and kills running ones at the same moment. That one shared question is why a grace period cannot be expressed now.

The fix is to split that question in two. `stopped()` stays as the gate for starting entries and still fires the moment cancel is called. I add a second predicate, `abandonNow()`, for work already in flight. On `JobControl` it is true when the job is cancelled and the current steady-clock time has reached a stored `abandonAt_`. On `Shared` it also stays true whenever `stopping` is set, so the internal stop path keeps abandoning at once. The read callback switches to `abandonNow()`.

`cancel` gains a `std::chrono::milliseconds grace` with a default of zero, so existing callers keep their behaviour. It computes `abandonAt_` only on the first call. A second cancel must not push the deadline later, and must not pull it earlier either; keeping the first call's time is the simplest rule and easy to document. I could have given `JobControl` a separate "finish in-flight" mode, but a deadline covers both ends. Zero grace is the old behaviour, and a long grace lets in-flight files run to completion.

There are edge cases. A paused run that is cancelled wakes through `waitWhilePaused`, and it then checks `abandonNow()`, so it either continues within the grace or gives up. The deadline is read under the same mutex as `cancelled_`, so a reader never sees the flag set with a stale time. The read callback only runs between reads, so abandonment after the grace can lag by up to one read. The `<chrono>` include goes into the header for the new member and parameter. The header comment needs rewriting to explain the grace.

The existing test asserts that every outcome is Abandoned, and it accepts any non-empty outcome list. It becomes table-driven with two cases. The first uses a 7 MiB file and zero grace: all 8 outcomes must be Abandoned. The second uses 100 KiB files and a 60-second grace: the 4 started files must finish, and their digests must match `Reference(kSha256, data)`. Because the digest is checked, the data is patterned rather than a repeated character. The other 4 must be Abandoned, so `tally.abandoned` is 4 in this case and 8 in the first. The test records which indices started so it can tell the two groups apart.

In both cases the test joins the owner thread and checks several things. The run must return within 5 seconds of the cancel. The thread count must be back where it was. Exactly 4 entries must have started, which shows no new entry began after the cancel. There must be one outcome per file, in index order, which is a stronger check than the old non-empty one. The crawling read is 5 ms per 4 KiB, so a 100 KiB file takes about an eighth of a second. That fits comfortably inside the grace and well under the time bound.